The widget window model in Foundation depends directly on the Media library. It includes the media source factory and the photo source type to decode and hold its photo background. Foundation should store and decode that background without knowing Media, so the layering stays one-way and Foundation can build on its own.

Today WidgetWindow::fromComponents calls makeMediaSource on the stored components and dynamic_pointer_casts the result to a PhotoSource. The header keeps a PhotoSourcePointer. That pulls MediaSourceFactory.h and PhotoSource.h into Foundation. I want Foundation to hold a BackgroundSourcePointer and decode through BackgroundSource::decode. Media installs the real decoder at static-init time in its factory file, and that decoder makes the source and casts it to PhotoSource. I prefer this to moving WidgetWindow into Media, because it keeps the window model where it is. Only the decode step is injected, and the abstract base gives the frame what it needs, which is an id, a kind and fetchBackground returning a QFuture<QImage>.

Edge cases: when no decoder is installed yet, or the components describe no photo source, decode should probably give null, as the cast does today. WidgetModifier has to move to BackgroundSourcePointer and to a QFuture<QImage> in place of PhotoFetch. A test should check that a window's stored photo source still round-trips through fromComponents once Media is linked.